Every window test repeats the same three-line setup in initTestCase to isolate settings and set the application identity. If one copy drifts, a test could write to the user's real settings. The setup should live in one shared place, next to the firmware-file helper.

Right now each window test's initTestCase does the setup by hand. It enables QStandardPaths test mode, points the user-scope native QSettings path at a temporary folder, and calls setApplicationIdentity so QSettings() resolves as it does at start-up. The same sequence sits in at least two test files. Keeping it in sync is up to whoever copies it, and a forgotten line means tests can read or clear the developer's real settings, since init() calls QSettings().clear().

I'll add an inline helper to the header that already holds writeFirmwareFile. That header then needs QSettings, QStandardPaths and app/startup.h. I prefer this over a shared base test class because the tests are plain QObject test classes with their own slots, and a free function is enough. The order matters: the path has to be redirected before anything creates a QSettings. The callers keep their own QTemporaryDir and validity checks and just pass settingsDir.path(). For now I'll check by hand that the existing settings tests still pass and that nothing is written outside the temporary folder.